Start-up is slower to show the main window than it needs to be. Before anything is drawn, the program clears temporaries a crash left in its folder, counts the run for the trash with a synced write, and checks the share. None of that is needed to draw the window. The window should appear first, with that housekeeping done right after it is shown and before the user starts typing.

At present InitialLoad recovers the store journal, then calls FileLayer::removeLeftovers, then m.trash.startRun(), and only after that reads settings and loads everything. It ends with m.CheckShare(). All of this runs before ShowMainWindow calls show(), so disk sweeps, a synced write and the share check all delay the first paint. StoreJournal::recover has to stay first, because it undoes half-written state before anything is read. Without a journal it is just one failed open, so it costs little. The other three steps don't feed anything the window draws. I'll move them into a new FinishStartUp that ShowMainWindow calls after either branch has shown the window, and OfferRecovery moves there too. That keeps the recovery offer coming before any typing.

I'm choosing a plain call after show() over a deferred timer or a thread. That way the order stays deterministic, and the leftovers are still gone before the recovery offer or any save can touch the folder. One thing to check is whether anything in the load sequence relies on startRun or CheckShare having already run, since for example the trash could read its run count during loading. A test should pin down that removeLeftovers, startRun and CheckShare each run exactly once after the window is shown and before OfferRecovery, and that recovery still runs before ReadSettings.